The vitals test that checks estimates against a synthetic recording has its own copies of the SDNN and RMSSD formulas, worked out in double. The library already defines these HRV metrics, and its own HRV tests check them against the definitions. Two copies can drift apart. The test also never checks that a session's results are the same whatever order the vitals are requested in. That matters because some vitals take a rate as a hint. I want the test to reuse the library's HRV definitions and to fail if request order changes any result.

Right now `EstimatesSyntheticModelOutput` runs one `Session` over the recording in overlapping batches: 150 samples each, stepping by 150 − 19. It then compares `hrv_sdnn` and `hrv_rmssd` against two local helpers. `stddev` is a sample standard deviation built from accumulate and inner_product. `rmssd` uses adjacent_difference. Both take `std::vector<double>`, fed from `clean_intervals`, and both allow 10% tolerance. These helpers are a second definition of metrics the HRV code already owns. If the library ever tightened or changed what SDNN means, this test would keep checking the old formula. Nothing would show that the two had drifted apart.

The truth should come from `detail::metric_value` in `signal/hrv_detail.h`, keyed by `HrvMetric::Sdnn` and `HrvMetric::Rmssd`. The HRV tests already check that function against the textbook definitions, so reusing it here keeps a single source and avoids reimplementing the formulas. It probably takes float intervals and returns a float. So `clean_intervals` in the synthetic recording helper has to return `std::vector<float>`, casting each beat gap in milliseconds. The tolerance becomes `0.1f * truth`. I loop over the id and metric pairs with `<< id`, so a failure names the vital. With the helpers gone, `<numbers>`, `<numeric>` and `<optional>` are no longer needed. `<string>`, `<utility>` and `<vector>` should be included directly, since I now use them myself.

The second gap is order. Some vitals take a rate as a hint, so they must be estimated after that rate, whatever order they sit in the config. The current test only ever asks in `kEveryVital` order, so a dependency on config order would slip through. I wrap the batch loop in a lambda that builds a fresh `Session` from a list of ids and returns the last `vitals`. I run it once with `kEveryVital` and once with the same ids reversed, then require the two maps to be exactly equal. The comparison is exact, not near, because ordering must not change anything at all. This relies on the vital result type supporting `==`, which still needs a look. Each run gets its own session, so no state leaks between them. The `ASSERT_EQ` on size stays first, so a missing vital stops the test before `at()` throws.

`waveform_mode::Incremental{}` now appears in several places. I hoist it to a file-level constant and reuse it in `FallBackToTheNextMethod` too. In the recording's `batch` I build the slices from `data() + first`, not `begin() + first`. This probably avoids adding a `size_t` to an iterator, which some warning settings flag as a sign conversion.

What the test should pin down is this. The HRV estimates are within 10% of the library's own metric on the clean intervals. The full vitals map is identical when the request order is reversed. The fixed-tolerance checks on heart rate, respiratory rate, SpO2, blood pressure and the rest stay exactly as they are.